When a soak operation breaks a check, the report only says that it failed. Nothing of the bus traffic that led to the failure is kept, so the failure is hard to diagnose afterwards. Each failing operation should leave a bus capture in a folder the user chooses with --trace-dir, which defaults to the current directory. The report should name the capture file, or say why no file could be written.

The report header only collects breaches into separate vectors (hangs_, overruns_, content_ and the rest) plus a count of fault-free clean failures. The session cannot ask whether a given operation added one. I want a single breach_count() that sums fault_free_clean_failures_ and every breach list. The session can then read it before and after an operation and save the trace only when the count goes up. That is simpler than giving every add_* call a trace hook. It means breach_count must include every list that passed() treats as a failure. excused_ should stay out of the sum, because those breaches are deliberately excused. I still need to check that the list matches passed().

To record which file belongs to which operation I'll reuse the Breach struct, with the operation index and a text that holds either the path and frame count or "no trace:" plus the reason. They go in a separate traces_ vector, and print() lists them under their own heading. A test should run an operation that raises the count and check that exactly one trace entry with that op index appears. It should also check that an operation that raises nothing leaves traces_ empty.